Diagnostic messages are written to the Ogre log in many separate ways: some files call the LogManager singleton inline, and several keep their own private one-line helper under different names (log, logLine). Every file that reports a configuration or load failure should write through one shared game logging entry point. Then message output can be controlled or changed in a single place, not file by file.

Here, DamageDisplay defines a local log helper in an anonymous namespace that just forwards to Ogre::LogManager::getSingleton().logMessage. It uses it twice: when a component's wireframe entity cannot be created, and when the template material named in the Hud settings is missing, just before it throws ConfigurationError. Ship, ModulatedBillboard, MaterialCheck and Screenshot each carry a near-identical logLine helper. BeamBillboard, MeshLoader and ComplexProjectile call the singleton directly. None of this is wrong on its own terms, but the copies differ only in name. Any change to how messages are emitted, such as a prefix or a second sink, would have to touch all of them.

I am routing every call through GameLog::line, declared in GameLog.h. I am not promoting one of the existing file-local helpers, because none of them belongs in a shared header under its current name. In each file I drop the local helper and the OgreLogManager.h include, and I add the GameLog.h include. The message text and any throw or return that follows a message stay exactly as they are. Only the call target changes, so behaviour stays the same provided GameLog::line forwards to the same Ogre log. I still need to check that, and whether it needs the LogManager singleton to exist before it is called. A test should confirm that a missing Hud material still produces the same text and still throws ConfigurationError.